The no-sound test hangs if a different message box shows up during session start before the "No hay sonido" box. It waits on a single expected modal, so any extra dialog blocks forever. It should close every message box that appears. It should still check that the no-sound explanation was shown exactly once.

Today the test registers a one-shot handler through whenModal<QMessageBox> from modal_helper.h. The handler grabs the first box's text, accepts it, and the test then asserts that this text starts with "No hay sonido: no se pudo abrir el dispositivo.". If session.start() raises some other QMessageBox first, that box is the one handled. The handler is then probably spent, so the real no-sound box would sit modal with nobody to close it, and the test hangs instead of failing. Even when it does not hang, the assertion checks the wrong box.

I'll replace the one-shot handler with a QTimer that ticks every 20 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the text and accepts it. A repeating poll keeps working while start() runs its own modal loop, and it handles any number of boxes in any order. I'll collect all texts in a QStringList and assert that filter() on the expected message finds exactly one. That pins down that the reason is shown once, not zero or duplicated, and a failure prints every collected text. The modal_helper.h include becomes unused here, so it goes, and QTimer is included.